The dive planner works out the decompression schedule, but it says nothing about how much gas the dive needs. Divers can't see the usage per cylinder, the reserves, or whether a cylinder will run short. On closed-circuit dives they also get no open-circuit bailout ascent from the worst point of the dive. Each planned dive should carry a gas plan with its cylinders, the gas breathed on each stretch of the dive, the usage and any warnings. When bailout is switched on for a closed-circuit dive, it should also carry a bailout plan built from the dive's own tissues and cylinders.

At present the runner class in this file runs a dive. It sets up the engine, rests the tissues and starts output. It applies the dive rules, walks the profile with dive_step, plans the ascent with load_step, and finally publishes summary numbers into PlanDiveResult: stop time, impossibility, NDL and CNS. Each schedule line only goes to m_plan.emitLine when m_report is set, so nothing about the lines or the gas breathed survives in the result. Gas planning has nothing to work from. It needs per-segment depth, duration and gas, plus the cylinders the dive maps to.

The most accurate data comes from recording these facts at the points where the runner already computes them, rather than reconstructing them from the trace later. In the profile walk I append a GasSegment after each dive_step. It holds the start and end depth, the minutes (t1 - t0 over 60), the gas index, a false flag for descent/bottom, and the start time in minutes. In the ascent step I append one after load_step, using depthOf on the two pressures, the minutes, diveGas(slot), true, and m_runMin before it advances. I record every schedule line in result.lines whether or not m_report is set. Gas use must not depend on whether a report is being produced. Because the runner can run repeatedly on the same dive, run() has to clear lines, gasSegments and bailout first. It then calls setUpDiveCylinders so the cylinder list exists before anything refers to it.

For bailout, the worst case is losing the loop at the end of the bottom phase. So I call a bailout(last) hook in the ascent planning right after m_runMin is set from the last point, while m_tissues still hold the bottom loading. That is before the deco-impossible branch, so a bailout exists even when the loop ascent cannot be computed. The hook returns early unless the dive is closed circuit, gasSettings.bailout is on, and cylinders exist. It finds the diluent's cylinder by matching o2 and he against the last gas, falling back to index 0. It then hands the tissues, depth, run time, cylinders, settings and gfSetting to computeBailout. The result goes into a shared_ptr<const BailoutPlan> so PlanDiveResult can stay copyable and cheap.

In publish() I store the gradient factors the ascent used, gfLow and gfHigh, from m_config.gfSetting. I then call finishDiveGas with the surface pressure, density and ascent rate, so cylinder mapping and usage are resolved once the segments are complete.

Edge cases: zero-length steps still append segments, and I'll probably have the gas code skip them. The duplicate-gas match picks the first cylinder. The comment in the result header notes that a segment's `cylinder` is a gas index until the plan maps it, so finishDiveGas must do that mapping. Whether finishDiveGas copes with a deco-impossible dive still needs a look.

Tests should pin down the following. Segment minutes summed equal the run time. Ascent segments are flagged true. Re-running a dive does not duplicate lines or segments. A bailout appears only for closed circuit with the setting on. Its start depth and run time match the last profile point, and it uses the bailout GF when both factors are set.